Building an archive's symbol index currently always reports success. kv_archive_make_index returns 0 even when reading a member or entering its definitions reported errors into the diagnostic context. A caller therefore cannot tell whether this index build went wrong without inspecting the shared context's total. The call should answer how many errors it reported itself, as the other archive and object routines are coming to do.

Today kv_archive_make_index gathers the members after any existing index and returns 0 at once if there are none. Otherwise it batches them, reads each member that needs a full read through kv_object_read_buffer, and passes the object to definitions->collect. It then selects the last member's processor and returns 0 whatever was reported. The only way to learn of trouble is diag.errors, which counts the whole run, not this call. Neighbouring routines, kv_object_read_buffer, collect, kv_cofflink_collect_globals and the archive index writers, are moving to report their own error counts, either as a plain int32 or inside kv_result.

I'll widen the return type to std::int32_t, take a kv_diag_tally on the context just after the empty-members check, and return tally.errors() at the end. That way the empty case stays 0 and only errors raised during this call are counted. Because kv_object_read_buffer now returns a kv_result, I take its .value and rely on the tally to count its errors, rather than adding up each sub-result. Summing would count the same errors twice, because the tally already sees them through the context. Callers that ignored the return still compile, but they should probably be checked to see whether they want the count. A test should build an index from a damaged member and expect a nonzero result equal to the errors it adds, and a clean archive should give 0 even when the context already holds earlier errors.